Stroked open outlines that end on their own start misbehave when the start sits on a sharp corner (roughly 10 to 40 degrees) cut off by a short last side of 1 to 2 pixels. The two ends there can overlap in ways the existing outline tests never reach, and the coverage we draw may stray from the true coverage by more than cairo's does. It should stay within a few levels of cairo's error for both turning directions, for widths of about 0.8 to 2.3, and whether or not the outline has an extra corner, so that thin strokes of such shapes keep matching the reference.

The nearby test for outlines ending on their start makes shapes through `placed` and scores them with `againstreference`, requiring `w.ours` to be no worse than `w.cairos`. None of its shapes put a very short side right beside a sharp starting corner. In that arrangement the two corners of the short cut can reach past the cut however long the first side is, and the two butt ends no longer fall inside one corner's union. The way the stroker joins the first and last sides at the start probably assumes they do, so that case still needs checking, and a fix to the stroking code may come with this test.

I will write a separate randomised test instead of widening the old one, so the old one keeps its strict bound. For this narrow family I use a small tolerance: `w.excess` at most 3, reporting both errors if it fails. Matching cairo exactly on slivers this thin is probably too strict.

Each of the 80 shapes is built at the origin and then placed with a random rotation and an offset inside the canvas. The corner angle is 0.17 to 0.67 radians. Its sign flips in pairs through `k % 4 < 2`, so both turning directions appear evenly. Both sides are 15 to 55 long. On odd `k` a middle point bulges out between the far ends, at a radius from 0.6 of the longer side plus up to 10, giving a four-corner outline as well as a triangle. The path starts at distance `a` (0.05 to 0.55) along the first side and goes out and around. It returns to a point `b` on the last side, with `b` solved so that the cut back to the start is 1 to 2 long, and ends exactly on its start.

Widths run from 0.8 to 2.3, and each shape is an open, unfilled stroke. The fixed seed 26 keeps the test repeatable. The test pins down that the worst excess over cairo stays at most 3 across both directions, with and without the fourth corner, and over the whole range of cut positions near the apex.